When a save has to copy the new content into the existing file instead of renaming over it, it writes into whatever is at the target's path at that moment. If another file has been moved into that place while the save was running, the save overwrites that file. The save should instead leave the newcomer untouched, fail with a message saying another file took the target's place, and leave no temporary file behind.

Right now, when Open finds an existing file that must be written in place, it only sets inPlace_. CopyIntoTarget later opens file_ by path with O_NONBLOCK so it never waits on a pipe. Apart from that it trusts whatever the path names by then. A rename into the path between Open and Commit redirects the copy into another file, and a device at that path would be opened and written the same way. The fix is to note in Open the st_dev and st_ino of the file it found, in a new replaced_ member. The header then needs sys/types.h and utility. After opening in CopyIntoTarget, I fstat the descriptor and compare. Checking the opened descriptor, rather than calling stat on the path before opening, avoids a second window between the check and the open.

On a mismatch I close the descriptor, call Discard, and return false with "Cannot write file: <target> (another file took its place)". An open or fstat failure keeps the CannotWrite message, using the errno it captured. A test should rename a different file onto the target after Write and check four things: Commit fails, that exact error text is returned, the other file's content survives, and the directory holds no extra file.